The soak test's memory-growth check gives false alarms. It compares the low and high heap water of the middle third of a run against the last third. A short run that moves from the menus into a level looks like a leak, because a loaded level holds more memory than the menus do. A run of a few minutes is also still filling its caches. The growth verdict should come only from runs long enough to mean something. It should compare the menus with the menus and the level with the level. The message should explain why no verdict was given.

The soak test also sets up its temporary HOME, XDG and SDL headless environment by hand, and the benchmarks repeat the same code. That setup should be shared.

Today MemoryGrows returns early only when there are fewer than six samples. Otherwise it splits the samples into thirds and takes the minimum and maximum heap over the middle third and over the last third. It reports growth when both the low water and the high water rose by more than the allowance. The allowance is the larger of allowMb and one MB per ten minutes of run. The old comment claimed that one level against the menus is no growth, because the two differ by more than the allowance. That holds only if the menu-to-level jump is large, and it is the wrong thing to lean on. If the middle third is all menus and the last third is in a level, both waters jump and the check fires. Early in a run the first level visited also leaves pictures cached, which looks like growth even when nothing leaks.

I will fix this in two ways. First, a run shorter than a warm-up span, which I set at 600 seconds, gets no verdict at all. The why string says the run is too short to judge growth, and the leak checker at exit covers such runs. Second, each sample already carries an inLevel flag, so I compare waters separately within the menus and within the level. For each state, the middle and last thirds are compared only if that state appears in both. A state missing from either third is skipped. If neither state can be compared, the why string says so and the function returns false. When both states are judged, their texts are joined with a semicolon so the report shows both. Growth in either state is enough to flag.

I considered normalising by subtracting a measured menu-to-level offset. That would need its own estimate and is fragile. Comparing like with like is simpler, and the samples already hold the flag.

One detail: the Waters struct marks a third as seen when hi is nonzero. A real heap reading of zero, for example when the sanitizer count is unavailable, would then look unseen. To avoid that, I clamp hi to at least 1 when folding samples in, so any sample of that state counts. Growth is still measured from lo and from the clamped hi. Allowance and thresholds stay as before, and so does the six-sample minimum. I also shorten the text buffer, since each segment is now per state, and drop the "still warming up" remark from the allowMb comment, since warm-up is now handled explicitly.

Separately, RunSoak builds its temp home and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the SDL offscreen video and dummy audio drivers inline. The benchmark GameWorld does the same. Both now call testsupport::MakeHeadlessHome with a tag, and the soak test keeps setting PEMBERLY_NO_URL itself. I need to check that the helper keeps the old behaviour: HOME and the XDG folders overwritten, and the SDL driver variables set only when not already present.

A test for MemoryGrows should pin down several cases:
- A run under 600 seconds returns false with the too-short message.
- A long run whose middle third is menus and last third is level returns false with the no-verdict message.
- Steady waters within each state give no growth.
- Rising waters within only the level state give growth, with the message naming "level".
- A rise in only one of low or high water does not count.